The document's view mode is passed around as bare numbers 1 to 7. Checks like "mode != 5 && mode != 7" say nothing about which views are meant and are easy to get wrong. I want each view mode to have a name, used everywhere including the command-rules test.

Today SetViewMode takes an int and m_viewMode, m_returnMode, the ViewModeChanged signal and every caller compare against literals. The mapping lives only in comments. 1 is the image, 2 is skew, 3 is the layout, 4 is the layout over the image, 5 is the image in the layout view, 6 is basic-block editing and 7 is correcting global analysis. I'll replace these with a scoped enum. Plain named constants would still let any int slip through, while a scoped enum makes the compiler reject a stray number or a mixed-up argument.

The catch is range logic. OnDraw uses "mode >= 3 && mode <= 7 && mode != 6", which cannot stay as a comparison. It becomes "not Image, not Skew, not EditBasicBlocks", and that is only equivalent if no other values exist, so I must keep the enum exactly these seven. The signal's parameter type changes too, and queued connections probably need the type registered, which still needs a look. In the test, SetViewMode is called with EditBasicBlocks and CorrectGlobalAnalysis. It should still pin down that skew, rotate, analysis, classify and layout info are disabled in the first mode, that XML, processes, acquire and correction are disabled in the second, and that File Open stays enabled.